Once OemToCharBuff meets the first byte at or above 0x80, it sends every byte after it through the table one at a time, including long plain-ASCII runs later on. Mostly-ASCII text with an occasional high byte should stay fast to the end, with the same output as now.

Right now OemToCharBuff reads the buffer as 64-bit words and copies each word (or leaves it in place) while none of its bytes has the 0x80 bit set. At the first word that does, it breaks out and converts the whole rest of the buffer through the table byte by byte. So a single accented letter near the start costs the fast path for everything after it. I could restart the word scan at the byte after each high one, but that gives unaligned offsets and a more tangled loop. It is simpler to keep the fixed eight-byte stride and decide per word. A clean word is copied when dst differs from src. A word with a high byte has its eight bytes translated through the table. The tail shorter than eight still goes byte by byte. I fetch the table once before the loop. In place stays correct because each byte is read and written at the same index.

The test has to reach the mixed cases. It keeps the high byte at every position and the second one two bytes later. I add a third one 17 bytes after the first. That lands at least two words later, so for most positions there is a word with no high byte between them, and it checks the output where the scan goes back to the fast path and then converts again. The size limit goes up to 29 so that this third byte can fall inside some buffers, before a tail as well. The checks for in place and for a separate buffer stay as they are.